Every insert charges its table's segment and, in doing so, sums the bytes of all segments in the tablespace. During an import, which commits once per table, this cost grows with the number of tables. Checking space while charging a segment should stay cheap however many segments a tablespace holds.

Today charge_segment, when delta is positive, computes the tablespace's used space with a sum over vdb_segments filtered by tablespace. It then compares used + delta with the sum of its datafiles' bytes and calls extend for the shortfall. That sum scans every segment in the tablespace. The schema is also losing its vdb_segments_tablespace index: each commit writes every page it touched, and an import commits per table, so the index mostly adds write cost. Without that index, the scan would get worse. The schema now keeps a used_bytes column on vdb_tablespaces, maintained by triggers on insert, delete, and update of bytes or tablespace in vdb_segments. So I read that single value by name instead of summing.

I am not keeping a running total in C++ code. The triggers keep the count right for any path that changes segments, including drops and moves between tablespaces, and they run inside the same savepoint, so a rolled-back statement restores the counter too. One thing to check is that the charge itself updates segment bytes through the resized trigger's columns. If it does, used_bytes stays in step with the segment. A test should insert into a table until the datafiles must extend. It should also drop a segment and confirm the freed space is available again. Finally, it should confirm that used_bytes equals the sum of segment bytes after moves.